When "refreshOnLaunch" is on at launch, the app starts a timer that re-downloads every remote hostfile every half hour for the rest of the run. Turning the preference off afterwards does not stop this, so the app keeps downloading without being asked. Each refresh should check the preference when it fires and download nothing while it is off. Turning the preference back on during the same run should bring the periodic refresh back.

Today startRemoteRefresh reads kRefreshOnLaunchKey from the standard user defaults once. If the key is on, it refreshes, then creates one repeating timer with kRefreshInterval whose action calls refreshRemoteHosts unconditionally. After that the preference is never read again. A user who unticks the box in Preferences still gets a download every interval until quit, which is the bug.

I'll move the defaults lookup into a small private static helper. startRemoteRefresh uses it for its launch check, and the timer's closure uses it again on every firing, refreshing only when it returns true. I could invalidate the timer when the preference goes off. But that needs the preferences controller to notify the delegate, and turning the preference back on within the run would then have to rebuild the timer. Keeping the timer and gating each firing is simpler and covers both directions. One limit stays: if the preference was off at launch, no timer exists, and turning it on later creates none. The header comments on kRefreshInterval, refreshRemoteHosts and refreshTimer() need to say that a firing while the preference is off downloads nothing.

A test should launch with the preference on, turn it off, fire the timer, and expect no request to reach the server and no notification. Turning the preference back on and firing again should produce a refresh. The test probably needs to toggle the checkbox in the preferences window, or set the default directly.